Finding a condition by name gets slower as the number of conditions grows, because every lookup checks the whole list. Large scenarios with many conditions and frequent lookups pay for this again and again. Lookups should cost about the same no matter how many conditions exist, and still return the first condition of a given name. Error messages should also stay readable: when a coordinate or picture path is very long, the message should quote only an excerpt.

Today FindCondition walks gConditions from the start and returns the first entry whose Name matches, or nullptr. Each call is linear, so loading that resolves many names against many conditions becomes quadratic. I want a QHash from name to the index of the first condition with that name. Building it once in LoadConditions would miss conditions appended elsewhere, so I let the lookup catch up instead. A counter records how far the list has been indexed, and each call first indexes any new tail entries. A name is inserted only if it is absent, which keeps the first-match rule for duplicate names. I store indices rather than pointers so the entries stay correct when the vector reallocates.

The weak spot is clearing. If the list shrinks below the counter I can detect that and reset. If it is cleared and refilled to the same size or larger, the stale index would point at the wrong entries. So I add an explicit reset, and CreateRegistries has to call it wherever it empties gConditions. I still need to check every other place that clears or rebuilds the list.

Separately, the "is not a number" message in strictCoordinate and the picture-path messages should pass the offending text through Excerpt, which probably already exists alongside StrictNumber, so huge values do not flood the output.

Tests should cover these cases: a duplicate name returns the first entry, a missing name returns nullptr, a lookup after further appends finds the new entries, and a reload after a reset returns the new objects. Another test should check that an overlong bad coordinate gives a shortened message.